Checking a key folder gives the customer misleading answers. If a traditional PEM key file is damaged but the password is right, the message says "wrong password", so people retype a correct password instead of restoring the file. A key that is damaged inside still decrypts and decodes, so it passes the check and fails only later. Certificates with serial numbers longer than 64 bits, which certification centres issue at up to 20 bytes, are rejected instead of shown. Each case should get a truthful message, and long serials should show as their decimal value.

Today SslReadPrivateKey decrypts a traditional key through PEM_do_header. A padding failure there looks the same whether the password is wrong or the encrypted bytes are damaged, so a damaged file ends up reported as a wrong password. My plan is to keep a copy of the sealed bytes before PEM_do_header decrypts them in place. When decryption or decoding fails, I decrypt that copy myself with padding turned off and look at the start of the plaintext. The start counts as an RSA key if it is a SEQUENCE header whose length fits, or version 0 followed by the modulus tag. A wrong password produces bytes like that only about once in 2^28 tries. A sealed length that is empty or not a multiple of the block size cannot come from any password, so that case is damage too. Damage is reported as 40 "BadStruct". Relying on OpenSSL's error code alone cannot make this distinction.

A key can also be damaged inside while still decoding cleanly. For that case I am adding SslCheckPrivateKey, which runs OpenSSL's consistency check (for RSA: primes, modulus, exponents, CRT values) and raises 40 "BadKey" when it fails. TOpenSSLKey::Check calls it after reading the key. Check also normalises the errors it catches so that the customer always sees one of the WrongPassw, BadHeader, BadStruct or BadStructNoHeader sentences, and the Check documentation has to list these. The page-one benchmark should include the new check so its timings stay honest.

SslSerialNumberText currently raises "CertNoError" when a serial does not fit in 64 bits. It should keep giving serials of up to 64 bits as the signed 64-bit value of those bits, and give longer ones, up to 20 bytes, as their unsigned value. Tests should pin down these cases:
- a damaged file opened with the right password gives 40, not 39
- a truly wrong password gives 39
- a truncated file gives 40
- a key with a corrupted prime fails Check with 40 "BadKey"
- an 8-byte serial with its high bit set prints negative
- a 20-byte serial prints its full unsigned value